The matrix-product kernel breaks every tile's sums into passes of a fixed number of terms. Between passes it writes each tile of c out and reads it back. For the encoder's linear layers that is wasted memory traffic. Each tile should be summed over the whole of k in one go from zero, with c written once and never read. Row packing should also move with each Tile, so that a tile can lay out its rows the way it wants.

At present the reference Tile has a KC of 256 terms per pass. Its multiply takes an `accumulate` flag and, when the flag is set, seeds each running sum from c, so the product loop splits k into KC-sized pieces and re-reads c between them. Row packing lives in the shared product file as a free pack_rows that fills real rows and then zeroes the rest in a second loop. I'm dropping KC and the flag, so sums now always start at zero and run over all of k. The generic product then no longer needs its q0 loop. Its comment should say the MC block of rows and the b panel are expected to stay in the second-level cache.

In place of the flag, multiply takes a `next` pointer to the tile that comes after it, so that a SIMD tile can fetch it early. This scalar tile ignores it. pack_rows moves into Tile as a static member that is part of the interface, so other tiles can pack to suit their own layout. It zero-fills past `rows` in a single loop over q and i. The product now calls Tile::pack_rows. Tests should check that results match a plain reference, including a k above 256, partial row blocks where rows is less than MR, and the new `linear` path used by the benchmark.